The XML import/export tests check one field per assertion: each description, price, quantity string and count gets its own line. This makes them long and repetitive, and the same style runs through the neighbouring model tests. I want these tests to be compact, checking the same facts with fewer, grouped comparisons. The "written again, reads back the same" check should also cover the whole list, not just two artisan records and one product description. Nothing the tests currently verify about decoding accented and escaped text, counts or records should be lost.

Right now the round-trip test writes two artisans to XML and reads them back. It then compares the first product's descript, prix and qntStr one at a time, plus separate product counts for both artisans. The test that reads an existing document does the same for the first artisan's two products, then checks nom, varData and the product count of the second artisan on separate lines. Its final re-read loops over the two artisan records and checks one product description. None of this is wrong, just verbose, and the last part checks less than its comment promises.

I'll group related fields into one QCOMPARE of two QStringLists. That covers descript, prix and the expected "090518=5,090601=-1" quantity string in one place, and artNo, descript, qntStr and prix in the other. Where only two strings are involved I can concatenate them, so nom plus varData must equal "Dupont & Filsancien.xml,3". The two product counts become a single number, first count times 10 plus second. This works because both counts are single digits here: 10 for one and zero, 20 for two and zero. It is the same style the sibling tests are moving to, with their combined qntInfo, numberFor and nextDay checks.

For the re-read, the strongest simple check is to write the list, read it back, write that again, and compare the two XML outputs. That covers every artisan and product field at once, instead of a hand-picked subset. It relies on readXml returning the list it filled, so that its result can go straight into artListXML. The current call ignores the return value, so I still need to look at readXml's signature and adjust it if it returns nothing.

The tradeoff is that a failure shows a whole list or a concatenated string rather than the exact field, which is acceptable for these fixtures. The tests should still pin the decoded « œuvre », the €, the & in the name, the empty artNo, and the exact record strings. The separate check that Qt's own parser reads the same texts stays as it is.